Asking for an isentropic field such as HGHT I300 from a file without enough temperatures and heights near the surface produces an all-missing field that is written out as if it worked. The line should fail instead, saying that there was not enough data, so unattended runs end with a failing status.

In MAKTHT, THTAHGHT fills z for each grid point and returns npoints. The code then logs the "WRITING ISENTROPIC DATA" line, copies z into out and calls finish(), whatever z holds. When no point gets a height, every value in z is missing. That empty grid is stored like a real field, so the line looks successful. A later save or plot then works on nothing. DEC1505S12.QAV, which has no temperature at 500 hPa, is a case that leads here.

I'll check z itself with std::all_of and core::isMissing, not npoints, because I'm not sure what npoints counts. If every value is missing, I'll log " NOT ENOUGH DATA AVAILABLE FOR CONVERSION", call nothing(2) and return before anything is written. I expect nothing(2) produces the usual "NO ISENTROPIC DATA CALCULATED" and "NOT FOUND" rows and the failing status, but I need to confirm that. A grid with only some heights missing still goes through as before. Tests should run HGHT I300 and PRES I300 on DEC1505S12.QAV and pin down the message rows and the failed exit status.